The encoding tests check too little. Windows-1252 conversion is tested only on a few hand-picked characters and by round-tripping each byte. A wrong entry in the mapping table would still pass, as long as it converts back to the same byte. I want every byte checked against an independent reference, with the five undefined bytes still kept as their C1 controls. Non-UTF-8 text must be shown changed and never as it is. Truncation of converted notes must give an exact result, not just a size limit. This matters because mistakes in stored game text go unnoticed today.

Right now `EveryWindows1252ByteRoundTripsThroughUtf8` runs through bytes 1 to 255. For each one it only checks that `Windows1252ToUtf8` gives valid UTF-8 and that `Utf8ToWindows1252` brings back the same byte. A second test covers four hand-written rows: é, the euro, some curly quotes and a dash, and the five undefined bytes. Together they prove the table is a bijection, not that it is correct. If two entries were swapped, or one pointed at the wrong code point, the round trip would still succeed. Only the few characters in the rows could catch it.

I could grow the hand-written table to all 128 high bytes. That is long, and easy to get wrong in the same way the production table could be wrong. The system's `iconv` with "CP1252" is an oracle that was written separately. So I open a UTF-8 ← CP1252 converter and feed it each byte on its own. When it converts the byte, our output must match its output exactly. When it refuses the byte, which is how it treats the code page's undefined bytes, our output must be "\xC2" followed by that byte, meaning the C1 control at the same code point. If the platform's iconv lacks CP1252, the test skips instead of failing. I also check that `DisplayUtf8` of the single byte equals the conversion. That covers the display path for every byte, not only the four old rows. It is right for ASCII too, since a byte below 0x80 is already UTF-8 and is shown unchanged. The round-trip checks stay. The four-row test goes away, because every row in it is now covered byte by byte. The out-of-code-page loop that follows stays as it is, after `iconv_close`.

The `iconv` call needs care. Its input pointer is non-const `char**` on glibc but `const char**` on some other platforms. Linking may also need libiconv outside glibc. Both still need a look in the build. The output buffer of 8 bytes is enough for one character of at most three UTF-8 bytes.

In `OnlyWellFormedUtf8CountsAsUtf8`, the loop only checked that shown text is UTF-8, and that valid text is shown unchanged. It never required that invalid text be changed. I'm making it a two-way equality: `DisplayUtf8(text) == text` exactly when the text is UTF-8. I add the top of the surrogate range, ED BF BF, next to the bottom one, so both ends of the rejected range are tested. I drop the "Kasparov - Karpov\xC3" row. Its case is a lone byte after long ASCII, which the "caf\xE9" variant after the same ASCII already covers. The plain "caf\xC3" row covers input that stops mid-character.

The game conversion test only asserted that the second ply's note is UTF-8 and fits within `kMaxNoteLength + 1` bytes. That would accept a note cut at the wrong place, or one cut much shorter than needed. The note being converted is made of é characters. So the exact expected result is 2048 copies of "\xC3\xA9", which is 4096 bytes. That keeps whole characters within the 4097 bytes a note read may hold. I'll assert equality against that string.

I expect no production code to need changing. These tests should pass against the current conversion if its table is correct. If the iconv comparison or the stricter display check fails, that points to a real bug to fix there, not in the test.